Opening a Rich Text Format document in the Word automation layer currently always fails with "not supported yet". Users need RTF files to open and yield a Word document like other formats. Unreadable, oversized or malformed files should produce clear Word errors that name the file.

Right now ReadRtfDocument ignores its path and throws an AutomationError saying RTF is not supported. I want it to actually read the file and hand the bytes to the RTF parser. I'll load the whole file with WholeFileReader and throw a "could not be opened" error if Read returns anything other than ReadStatus::Ok. Before parsing, I'll check the size against ContainerLimits' maxEntryBytes. Reusing the existing container limit is simpler than inventing an RTF-specific cap, and it keeps the size policy consistent with other formats.

The parser works on a string_view over the raw bytes, so nothing gets copied. I'll catch RtfError and rethrow it as an AutomationError that keeps the parser's message and the path. That way callers only ever see AutomationError. Tests should pin down three things: a valid RTF opens, a missing file gives the open error, and malformed RTF gives the "damaged" message with the path.